On the detail page of a long series, the row of episode-group tabs is cut off when the window is at its narrowest size (1002×642). The last group tabs fall past the edge, so they can't be seen or tapped, and users can't get to those episodes. The row should instead stay within the window, with every group tab visible and responding to clicks. Nothing else on the page, across its tabs, should extend past its parent's edge at that size either. This needs a regression test that also saves screenshots for review.

Right now GroupTabs works out each tab's rectangle with the full 20px DemiBold caption font, its padding and kSpacing. The header comment says so plainly: on a narrow window the last tabs are cut off. minimumSizeHint returns a width of 0 so the row never widens the page. That means the widget can be narrower than its sizeHint, and tabRect keeps placing tabs past width(). A series with twelve groups at 1002 wide runs into exactly this, and tabAt cannot reach the tabs beyond the edge.

I considered making the row scroll or wrap. I rejected scrolling because it hides groups behind a gesture. I rejected wrapping because it changes the section's height and the underline placement. Instead, when the natural row width is more than width(), I scale the whole row evenly: font pixel size, padding and spacing together. Font sizes get floored to whole pixels, so text does not shrink exactly in proportion. A few correction passes on the scale should bring the row under width. I also clamp each tab's right edge to width() as a backstop. Twelve tabs get queried on every paint and every tap, so I cache the rects per width and per layout direction in mutable members. I compute them with QFontMetricsF so rounding does not pile up across the row. RTL mirroring has to keep working from the cached rects. The header comment on minimumSizeHint needs updating to match.

The test, narrowestWindow, loads kSeries240 at 1002×642 and checks there are 12 labels. For every tabRect it checks the rect sits inside the tabs widget and, once mapped, inside the info scroll viewport. It clicks tab 11 and expects kisim_group_selected_index to become 11, then renders the episode section to a PNG. Finally it switches to the other page tabs, 2 and 1, and walks every visible child. Each child's geometry must stay within its parent's width. Content inside a scroll area is skipped, since it may legitimately be larger than its view.

Other overflow sources, such as an extreme banner aspect ratio, probably need their own handling. That is for separate tests.